There is no way to copy every setting of one mixer channel onto another over the OSC control port. A remote user has to send each parameter one by one. The wanted behaviour: one message names a channel family, a source number and a target number. Bad families or out-of-range numbers are refused.

Today osc_route picks a route from the word after the prefix: param, position, page, subscribe, status, or "unknown address" for anything else. No route covers a whole-channel copy. I add a "copy" word with its own route kind. The handler expects a string and two integers: the family word, then the source and target numbers in the 1-based numbering people read on the desk. It needs those turned into a ChannelRef. The FAMILIES table already holds each word with its type, first index and count, so I add osc_channel to walk that table rather than keep a second mapping. Family lookup and range checking then stay in one place.

The bounds need care. Zero and anything above the family's count fail. Unknown words such as "aux" fail too. The index is first + n − 1, which for "main" lands after the buses in CH_BUS. The test should check both ends of each range: in 1 and in 34 pass, in 0 and in 35 fail. It should also check that main 2 maps to CH_BUS index 17 and bus 15 is refused, and that the copy address routes with no refusal.